Device slots can only be matched by their /dev node today. A slot named by a stable link under /dev/serial/by-id, or by its USB port position, is never recognised when udev reports the device arriving, because the watcher passes on nothing but the action and the node. The watcher should hand on, with each add and remove it reports, the device's udev links and ID_PATH. Then slots can follow the same hardware across renumbered tty nodes.

Right now CPortWatcher::OnSourceReadable skips any event without a devnode. For "add" it emits PortArrived, for "remove" it emits PortRemoved, and anything else is silently dropped. SDeviceEvent carries only strAction and strDevNode, so the DEVLINKS and ID_PATH properties that udev attaches never reach any consumer. The device presence logic wants to match a slot by path or symlink, or by a "usb:" ID_PATH, and it needs those properties on the event. I am extending SDeviceEvent with vecLinks and strIdPath. The udev source fills them, taking ID_PATH as it is and splitting DEVLINKS on whitespace. I am also adding an Announced signal that carries the whole event. Re-querying udev from the presence side would also work, but on a remove udev has already dropped the links, so the event is the one place the data lives. Announced goes through the same filter as the node signals: no devnode, or an action other than add or remove, means no emission. That keeps "change" events from reassigning slots.

The new test scripts four events. One is an add with links and an ID_PATH. One is a change carrying the same data, and one is an add with an empty node. The last is a remove with no links. The test should confirm that exactly two Announced lines appear: the add, with its id and both links in order, and the remove, with an empty id. Waiting on the CPortSignalLog for both node signals first makes sure the loop has drained every event before the lines are compared.